Tests that depend on outside tools such as ffmpeg, sox, wavpack or mutagen are skipped quietly when a tool is missing. A CI run can then pass while covering far less than it seems to. Each of these skips needs to go through one shared point, so the whole suite's behaviour when tools are missing can be controlled in one place, for example made to fail in CI.

Right now every test that needs an encoder calls GTEST_SKIP() with a message when the tool is missing. That covers the SampleAccuracy and ExactLength parameterised tests here, where sourceFile returns an empty path if the encoder isn't there. Since each call site skips by itself, nothing can tell a skip caused by a missing tool apart from any other skip, and there's no single switch that makes those skips fail. I'm routing them all through a VLK_SKIP_WITHOUT_TOOL macro. It takes the same streamed message as GTEST_SKIP, so call sites like GetParam().program << " missing" or "no encoder for " << kind.Name stay the same. It has to be a macro, not a helper function, because GTEST_SKIP returns from the calling test body or SetUp.

Every tool-gated skip across the test files gets the same change, including the ones in SetUp fixtures. The macro probably lives in the shared vlktest helper header, so each file needs to get it through that header. That include should still be checked. A test should pin down that the macro still skips by default when a tool is absent.